If a transfer to a scale starts while the discovery search is still running, the search keeps listening on the ports and swallows the transfer's replies. Undecodable stray datagrams also end the transfer immediately. A transfer started mid-search should stop the search and still reach Ready.

Right now ScaleDiscovery stays in its listening phase until its own timers call finish(). So a ScaleLink transfer begun meanwhile sends its frame, and the answers arrive while discovery still owns the ports. On top of that, ScaleLink::ReceiveData fails the transfer with BadReply as soon as any datagram doesn't decode. A late discovery answer or line noise therefore kills the transfer. My fix is to have discovery watch the link's frameSent. When it fires while running, discovery stops its timers, goes idle and emits finished. Hooking frameSent lets the link stay unaware of discovery. I'll pull the timer stops into a helper that finish() shares. I won't call finish() itself, because that also resets the remote port.

In the link, an undecodable datagram now only sets a flag, which is cleared on each transmit. The reply timeout then reports BadReply only if no good reply came. Windows that send again recover instead, so the hostile-reply test splits on maxSends. While in SendPayload, I'll also stop the old reply and ready timers so a new transfer isn't ended by the previous one's pause. The new test starts discovery, points udp at the scale, starts a transfer, and checks that discovery stops and the outcome is Ready.